The main window class has grown into one large class. Besides menus, the engine link and recording files, it owns the trend graph: painting, incremental drawing of new samples, the page scroll bar, the cursor line with its blink timer and label, the limit lines, image export and printing of the grid, plus the graph's own state. Changes to the graph mean editing the whole window, and the graph cannot be reasoned about or tested on its own. I want the graph to be its own component, owned by the window, with the same on-screen behaviour as today.

Today frmMain declares everything the graph does: pctGraph1_Paint, graphImage, GraphRedraw, SetGraphOnly, DrawGraph and DrawGraph2, DispPageInfo, MoveCursorLine, ShowCursorLabel, SetLimitLinePos, and privately the scroll and mouse handlers, Timer4_Timer, hideCursor, drawNewSamples, drawPolyline and the SVG and background helpers. Its state sits among the window's own fields: l_noPaint, CurRange, ScrollDepth and drawnCount_. The widgets it draws on (pctGraph1, pctGraphWork, pctLabelWork, the three LineShapes, HScroll1, lblPage, lblTime, chkAve, chkCursorOn, cmbGraphRange, Timer4) are members of Ui::frmMain. Splitting the definitions across frmMain_Graph.cpp, frmMain_Cursor.cpp and the pages file hides the size but still leaves one class with one pool of state.

I will move all of that into a GraphView that frmMain owns through a unique_ptr and exposes through graph(). For the widgets, I don't want the graph to build its own, since the layout code places every control in twips by name. Instead I gather the graph's controls into a GraphControls struct and let Ui::frmMain inherit from it. The layout keeps filling ui.pctGraph1 and the rest as before, the window code that still touches them compiles unchanged, and the graph can be handed a reference to just its part. The TwipsPerPixel and PxFromTwips helpers leave this header, probably for the graph's header, which this header now includes. That still needs a check in every file that uses them.

The one awkward coupling is in drawNewSamples. When automatic zoom is on and the samples pass the page end, it steps cmbPageSec forward. That combo belongs to the window, because the page length, zoom buttons and ranges stay in frmMain_Pages.cpp and frmMain_Ranges.cpp. Rather than give the graph the combo box, I let the window compute the condition (chkAutoZoomOut checked and cmbPageSec not at its last entry) and pass it as a bool. The graph then emits longerPage, and a connection in frmMain advances the combo. In replay mode, RefreshScreen only needs to mark the store as followed, which becomes followStore() instead of writing drawnCount_ directly. pctGraph1_MouseUp stays on the window because all it does is move focus to cmbPageSec.

Order of construction matters. The GraphView needs the state, the engine and filled-in controls, so I create it after buildControls and before connectHandlers. Otherwise the lambdas for lblUpper and lblLower and the longerPage connection would use a null pointer. I should confirm engine_ already exists at that point. The scroll bar's focus filter (ScrollDepth) and the Timer4 start and connection leave the window's eventFilter and connectGraphAndTimers, so the graph must install and start them itself. The cursor show-or-hide in cmbPageSec_Click currently sets lineCursor and pctLabelWork together. It becomes one setCursorShown call so the line and its panel cannot drift apart.

Callers elsewhere also need updating: cmbSampling_Click calls DispPageInfo and MoveCursorLine through graph_, and cmbPageSec_Click calls MoveCursorLine through it. Any print, load or range code that calls SetGraphOnly, DrawGraph, GraphRedraw or reads l_noPaint still needs a look, because those names leave frmMain. pctGraph1_Paint stays as a thin forwarder so the many existing callers are untouched.

A test should pin down that drawNewSamples with auto zoom allowed emits longerPage instead of taking the next page, and without it moves pages. It should also check that samples skipped while the screen was not looking lead to one full repaint rather than segment draws. DispPageInfo should still clamp the scroll range at PageModel::MaxPages with its message, and only show the cursor line when the cursor is on the page and measuring is off.